A signed size change ("+1.5 KB", "−300 B") is formatted by a private helper inside the saved-scan window code. Now the change column, the growth ranking and the summary line all need that text. The formatting should be one shared, locale-aware routine so every place shows changes the same way.

Today the formatting file offers FormatSize for unsigned byte counts, FormatDecimal and FormatShare, but nothing for a signed difference. The saved-scan code keeps its own Signed helper in an anonymous namespace. That helper takes the magnitude of the int64 and prefixes a real minus sign (U+2212) or "+" before FormatSize. The comparison work is moving into separate change code with a growth ranking and a summary like "Since DATE: +1.2 GB". Copying that helper again would invite drift, so I'm moving it next to FormatSize, declaring it in the header and deleting the local copy.

The tricky case is INT64_MIN, where plain negation overflows. Computing -(change + 1) as unsigned and then adding one avoids that. Zero takes the "+" branch and gives "+0 B". Tests should pin "+0 B", a negative value with the U+2212 sign, a positive KB value, and INT64_MIN giving the full 2^63 magnitude without undefined behaviour.